Every process-wide object like the creation selection and the session store has to be registered by hand after it is built. Start-up code and each test repeat that step, and forgetting it leaves the QML singleton with nothing to return. Building the object should be enough to make it the current one.

Today CreationSelection keeps a file-local g_instance pointer. main and each test set it with setInstance right after constructing the object. The destructor clears it only if it still points at this object. instance() and the QML create() factory both read that pointer, and create() asserts that it is set. SessionStore copies the same pattern word for word. So each new process-wide type repeats the same boilerplate, and every caller has to remember the extra registration call.

I want to move that bookkeeping into the shared ProcessWide<CreationSelection> base. I expect it records the newest constructed object and clears the record on destruction. I should still check how it behaves when objects are destroyed out of order. With that base, the destructor can be defaulted. instance() can forward to current(), and create() can assert and return current(). The setInstance calls then go away from main, the preview tool and the picker, review, screen and page tests, and SessionStore gets the same treatment. A test should check that a freshly built selection is what instance() returns, and that it becomes nullptr again after the selection is destroyed.